The MD5 unit test has grown into six separate data-driven slots, file-local helpers and a stringly-typed dispatcher over operation names. Digest checks, block-boundary checks and character-rule checks each repeat the same compare-against-Qt's-MD5 pattern, and word checks go through a switch on the operation's name. The suite should be shorter and easier to extend. The RFC 1321 vectors, the padding around block ends, the byte rule for characters (Latin-1, UTF-8, U+FFFD for lone surrogates), the word helpers, the error cases and the randomized comparison against Qt must all stay covered.

Today the test has `rfcSuite`, `wordOperations`, `wordToHexText`, `blockBoundaries` and `byteRule`, plus a randomized test. Anonymous-namespace helpers `Digest`, `Words` and `Reference` sit at the top. `wordOperations` carries op name, value, argument, expected word and a throws flag, then picks the md5 function by comparing the op string. `blockBoundaries` and `byteRule` both hash a text, compare it with `QCryptographicHash` of the expected bytes, and also inspect the word vector: its size, and then the first word read little-endian in one and the bit-count word in the other. Most of this is one idea written three times.

The main observation is that nearly every row comes down to a text and the digest it should give. The RFC vectors give their digest directly. Every other case can give the bytes the character rule produces and let Qt's MD5 compute the expected hex. So I fold everything into one `digests` table of text and expected digest. The RFC rows are named by length. The block-boundary rows become every length from 55 to 128 over the bytes U+0080..U+00FF, so the longest row covers the whole high half of Latin-1. That replaces the 128 single-character `byteRule` rows and puts the padding on both sides of the block ends. A few named rows cover the two-, three- and four-byte UTF-8 forms and the lone-surrogate cases: a low surrogate followed by a high one, and a high surrogate at the end. The helpers become private static members, and `digest` defaults the selector to 32.

For the word operations, a string dispatcher is the weak point. I could keep it and add more op names, but a `std::function<QByteArray()>` column lets each row call the function directly with typed arguments. Rendering every result to a hex `QByteArray` lets `WordToHexText` and a `TextToWords` size check share the same table. An empty expectation means the call must throw `md5::DigestError`. That drops the separate `wordToHexText` slot and the throws column. The 56-byte row expecting 32 words keeps the case where the bit count no longer fits and the padding needs another block.

What I give up on purpose is the direct inspection of word contents: the little-endian first word and the bit-count word. If the words were wrong, the digest comparison against Qt would fail anyway, so the digest rows still catch it, only less directly. The same goes for the explicit "20 × U+4E2D" row. The randomized test already mixes wide characters into texts, so byte counts and character counts differ there.

In the randomized test I collapse the three branches into one expression that picks a code point by kind. A lone low surrogate (kind 0) has to become a bare `QChar`, because `fromUcs4` would not give a lone unit, and it maps to the replacement bytes. Otherwise the code goes to UTF-8 above U+00FF and to Latin-1 at or below it. The seed and round stay in the failure message. `Digest` built a `u16string_view` from `QStringView::utf16()`; `toStdU16String()` is simpler, since `Md5Hex` probably takes a view that a `std::u16string` converts to.

The tests should pin down several things. The selector behaviour must hold: 32 gives the full digest, and the other selectors in the list give the middle 16 characters. `AddWords` must wrap and carry. Shifts by 0 must return the word unchanged, and shift counts of -1 and 32 must throw. `WordToHexText` must keep its byte order for the MD5 initial words. The fuzz harnesses need a matching tidy-up: use `FUZZ_CHECK` instead of traps, and share the UTF-16LE decoding, so they check the same character rule.